The screen-state hint function still takes a plain integer state. This lets any number through, and the compiler cannot check its switch against the known screens. It should take the game's state type instead. The hint test has to keep compiling and keep checking every screen.

Today `dicaDoEcra` takes an `int32_t estado` and switches on the ESTADO_* values. The test loops an `int32_t` over ESTADO_MENU, ESTADO_CONDUCAO, ESTADO_CARGA and ESTADO_PLANEAMENTO and streams the value into the failure message. The signature in the header and in the definition changes to `Estado`, and `jogo.estado` now appears to carry that type too: the other test casts it with `static_cast<int>` before putting it in a pair of ints. So passing an int would no longer fit cleanly.

In this test I type the loop variable as `Estado`. Only the stream needs a cast. `Estado` is probably a scoped or strongly typed enum, and gtest's `<<` may not print it, so I cast to `int` to keep the failing state readable as a number. The other expectations need no change, because they already pass the ESTADO_* constants directly: the planning hint must still contain "d: pedir rota ao GPS", and the bay hint must contain "a: arrumar tudo". The test still checks that every one of the four screens has a non-empty hint.